The import's two ODBC data sources, the old "Tabel" database and the new "Tabel_PgSQL", are each written as a raw connection string. Their names are then repeated separately for error messages, and the two copies can drift apart. Each source should be described once, by name, user and password, so that connecting and error reporting always agree.

Today `LegacyImportStore` returns two connection strings, "DSN=Tabel;PWD=tawkidose" and "DSN=Tabel_PgSQL;UID=sys". `open()` passes each of them to `openDataSource` together with a second, hand-typed copy of the DSN name, and that copy is used only in the failure message. I'll replace the strings with a small description holding name, user and password. Then `openDataSource` can set the database name, user name and password on the QODBC connection, and it can report `source.name` directly. A bare name is opened by the driver as DSN plus UID and PWD, so both sources should probably reach the same server as before. The legacy source keeps its password, and the target keeps only the user "sys". Any target password stays in odbc.ini or ~/.pgpass. I'll also trim the error text, since the driver's message can end in whitespace.

The import test has to change with this. `PrivateOdbc` must declare the target DSN under the name the first test database of the process will get, before the first connection is made. The test should check that `db->name()` matches that name. A test that ran the import against a second database on the main connection no longer fits a DSN declared once, so it goes. I also want the test's insert after the import to show the driver's message when it fails. The ODBC handle check in `BlockReader` still needs a look, as it compares the handle's type name.